When a query gathers rows and its first table is read from a list of records, such as a point lookup, it still reserves room for every record in the table. On a large table a one-row lookup then pays for mapping and unmapping memory sized to the whole table. Room should match the records the walk will actually meet.

Today GenerateRows, when gathering, takes the first table in walk_order as the driver. It reserves gathered once, sized at the driver's GetPhysicalRecordCount() times the record size, plus one record, capped at kMaxGatheredRowBytes. The count is 0 when there is no driver, or when its cursor is closed or a remote session. The single reservation is deliberate, since growing by doubling copies the run at each step. But when the driver walks a list of records, only those rows can come out. The physical count then overstates the need by the table's size, and the cost lands as memory mapped and unmapped even though the pages are never touched.

I keep the single reservation and keep the null, closed and remote fallbacks to 0. I only change the count: when the driver's source table has listed records, I use that listed count instead of the physical count. This needs the cursor and its TSourceTable together. I still need to check whether HasListedRecords and ListedRecordCount exist on the table or have to be added. The result stays under the same cap, and an empty list still reserves one record's worth. A test should run a point lookup on a large table and confirm the rows are right. If it is practical, it should also check that the capacity of gathered stays near the listed count rather than the table's size.